Job options loaded from or saved to a job file have to move through the Job Options window. Loading a job should fill every field and checkbox in that window. Saving should read back exactly what the window holds. Right now the link between the job-file code and that window is not complete, or at least not checked. That includes the gerber offsets and the flags such as forcing clockwise on the bottom side and ignoring status errors. Options must survive a full round trip through the window unchanged. If they don't, users quietly lose settings when they open or save a job.

The job-file code reaches the UI through a set of hooks in JobFileHooks, which BindJobFileToWindows installs. SetOptions should push a TJobFileOptions into the TJobOptionForm, and GetOptions should build one from the form. I want to be sure every member of TJobFileOptions is covered. There are many QString fields (copper, paste and silk file names, netlist names, attribute lists, proc names, stamps), plus GerberOffsetsValid with its X/Y offset strings, plus the ForceCWBot and IgnoreStatusErrors booleans. Any field the hook skips would be dropped without a sound.

I'll test this as a round trip rather than checking each widget one at a time. I fill every string with a distinct value, "text 1" through "text 19", so a swapped pair of fields shows up as a mismatch. I set the offsets to values that aren't defaults, including a negative X. Then I call SetOptions, spot-check a few widgets (TopSolderPasteFileName, XYRS_FileStamp, the ForceCWBot checkbox), and require GetOptions() == o. That needs an equality operator on TJobFileOptions, which still needs a look and may have to be added. The test file also has to include OptionJob.h for the form type.

The test creates the window itself and a TMessageRecorder, inside a TempHome, so nothing depends on MainScrn. JobFileHooks is global state, so at the end the test resets it to a default TJobFileHooks to keep the hooks from leaking into other tests. The binding probably looks the form up through a global instance pointer, so the form has to exist before BindJobFileToWindows runs.